A member column check reports nothing for the x direction when that direction needs no second-order effects. M2d_x and Md_tot_x come out as empty strings, even though the design is fine there and the moments are simply zero. A reader or a script using the answer lines cannot tell "zero" from "not computed". The answer should give 0 for both in that case. It should also show, for each direction, the normalized force ν and the first-order eccentricity e1, so the slenderness treatment can be followed from the output alone.

Today the member answer lines, built by modPrint::MemberCheckValues and used for designed members too, give for each direction the keys lambda, lambda1, alpha_b, M2d and Md_tot. The worked anchor is a 20 × 50 section, 280 cm long. Its λx = 280·√12/50 = 19,40 is below λ1 = 35, so second order is skipped in x and the tool prints empty values for M2d_x and Md_tot_x. The cause is probably that the x-direction second-order quantities are only filled when λ exceeds λ1, and an unfilled value prints as blank. That is wrong: with no moments, Md,tot,x equals M1d,A, which is 0, and M2d,x is 0 by definition when second order is waived.

I would rather give real numbers in the skipped direction than leave the keys out or print a placeholder. The table output and the tools that read it expect every key in a fixed order. A missing or blank cell forces every reader to special-case it. So when λ ≤ λ1, M2d is 0 and Md_tot is the governing first-order moment. Next to these I add nu_x/nu_y and e1_x/e1_y, placed after alpha_b and before M2d in each direction. That matches the order of the calculation: ν and e1 feed λ1 and the curvature, and only then comes M2d.

Edge cases need care. With no applied moments, e1 must print as 0, not blank. In the direction that does need second order, its values must stay as they are: 1849 and 3949 kN·cm for the anchor. Any code that reads the answer by key order has to be checked against the longer tail, including the CLI table columns and whatever builds them. The related CLI work on γf, the note kinds and M1d_min_x moves alongside this, and I should make sure the column names stay consistent with it.

The tests should pin four things. For the anchor, M2d_x, Md_tot_x and e1_x are exactly "0". The y values stay at 1849 and 3949 within 1. The alpha_b_y, lambda1 and verdict values stay unchanged. Finally, the tail of keys for a member check now reads lambda_x, lambda1_x, alpha_b_x, nu_x, e1_x, M2d_x, Md_tot_x, then the same for y, then util_topo through verdict. I also extend the anchor's comment so it explains why x shows zeros.